Today `kvqsetup-cli set` clamps a value that lies beyond its limits, such as Fuel=99, to the nearest limit and says nothing. The written file then differs from what was asked without any warning. The command should tell on stderr where each clamped value went. It should also offer a `--quiet` switch to stay silent.

This file holds the command table, and `set` is described as writing FILE to OUT the way an edit in the window would, within the limits. SetNamedField currently returns only a bool for whether the record changed, so RunSet has nothing to report when a value was pulled in to a limit. I plan to make it return a FieldSetting that carries an optional notice, for example "Fuel: 99 is above the limit, set to 46". RunSet prints each notice to stderr unless `--quiet` is given. Putting the notice in SetNamedField, rather than re-checking the limits in the CLI, keeps one source of truth for index fields, ramp angles and file limits.

A ramp angle moved to its pair counts as a pick from a list, not a clamp, so it gets no notice. A gear index beyond its table is reported like any other field. Here I update the usage and help text to show `[--quiet]` and mention the notice. Tests should pin the exact stderr text, check that `--quiet` gives empty stderr, check that stdout stays empty, and check the changed usage line in the refusal and help tests.